The seed writer for the level fuzz targets deletes whatever sits at the path it is given before it writes. If a user mistypes the path, a directory they care about is wiped. Running it against an existing corpus directory also throws away everything already in it, not only the seeds from an earlier build. I want the tool to write into a directory that already exists and never delete anything itself.

Today main checks the argument count, then calls std::filesystem::remove_all on argv[1] and create_directories on it again. If that fails it prints the path and the error message and returns 1. The comment gives the reason: stale seeds from an earlier build would otherwise stay in the corpus. Recursively removing a path the user typed is too much power for a seed generator. Clearing and creating the directory belongs to the caller, probably the build rule that runs the tool, which knows which directory it owns. So I drop both calls and the error_code. SeedWriter then gets argv[1] straight after the usage check, and the header comment says the directory must already exist.

That moves two jobs elsewhere. The build step that invokes the tool still needs a look, so that it creates a fresh directory, or empties it, before the run. And if the directory is missing, the failure now has to come from SeedWriter when it opens files. It should report the path and the reason and exit nonzero rather than fail silently. I need to check that SeedWriter does this. The new WriteLevelFile helper prints "path: reason" and returns false, which could serve. A test should run the tool on an existing directory, on a missing one, and on one holding an unrelated file. The file must still be there afterwards, and the missing directory must give a nonzero exit.